Choosing the attribute manager entry (item 5) in the migration menu still publishes the tool's key, but nothing takes the event, so the menu reports it as unhandled. The attribute manager should now take its own event and open its dialog when nothing earlier in the chain has taken the event. The other tools (migrate objects, migrate attributes, object manager) keep their current behaviour for now. This matters because it makes the attribute manager the first tool that does something when the user picks it, not just a key that is announced to nobody.

Today each tool-backed menu item publishes its tool's key. `MigrationMenu::handle` returns true only when some recorder ahead of the tools takes the event (`taken`). That explains the expectation `taken && test.publishes`. `TheToolsTakeNothingYet` asserts this directly: items 1, 2, 4 and 5 all return false with nothing listening. The next step is for `AttributeManager` to respond to its own key by taking the event and running its dialog, which is identified by `AttributeManager::ResourceId`. Once it does that, item 5 returns true even when the recorder declines, and a modal dialog appears. That dialog would block a test unless it is scripted.

I'm keeping the tool logic itself out of this reasoning and only asking what the tests must pin down. For the table-driven test, I add a `managed` flag to each case. It defaults to false and is true only for item 5. The expected return becomes `test.publishes && (taken || test.managed)`. When the earlier listener takes the event, the attribute manager must not run, so no dialog is expected. When nothing takes it, the tool runs and its dialog has to be answered. I use `DialogScript` to cancel that dialog by resource id, held in a `std::optional` so the script exists only in the managed-and-not-taken case. Afterwards I check `!script || script->finished()`. That proves the dialog actually opened and was consumed, not just that handle returned true for some other reason. Cancel is the simplest answer: it covers "the tool takes the event" without depending on what the dialog does on accept.

The publishing checks stay as they are. Item 5 still publishes exactly one event with `AttributeManager::Key`, whether or not the tool takes it. So the recorder assertions should be unaffected, though I should confirm the recorder still sees the event before the tool consumes it.

`TheToolsTakeNothingYet` narrows to items 1, 2 and 4. For item 5 it now expects true, with a cancel script that must finish. I keep the name and add a comment that only the attribute manager takes its event yet, rather than rename the test. I need the `DialogScript.h` and `<optional>` includes. Later tools gaining behaviour would flip their `managed` flag, but the single-resource cancel is currently hardcoded to the attribute manager, which is fine while it is the only one.